Patrol ships (the pair's drones) never take damage from enemy shots. A shot that has already queued itself for removal through its own contact handling is ignored by the ship, so drones cannot be shot down and the one-loss-one-replacement behaviour never happens. Each shot that hits a drone should count exactly once: never zero times, never twice.

In `xPatrolShip::notifyCollision` I filter out enemy bullets that their own `SceneEntityManager` already has scheduled for removal. The guard is meant to stop one shot from damaging a ship more than once. But the shot's own contact handler probably runs first and queues the bullet itself. When that happens the ship sees an already-scheduled bullet and returns before `takeDamage`, so the hit is lost. Removal state cannot tell "I already counted this" apart from "it removed itself". So I drop that check and have the ship remember, itself, which bullets have hit it.

I keep a `hitBy_` vector. On each hit I check it with `std::find` and return early if the bullet is already there; otherwise I push it, apply damage and schedule removal as before. A shot can report several contacts in one step, and this keeps it to a single hit. I override `update` to call `xSimpleEnemy::update` and then clear the list. That bounds its size, and it means a stale pointer whose address is later reused by a new bullet cannot block a real hit. The header needs `<vector>`, the member and the `update` declaration. A scenario test should arm tough enemies to fire at a pair's drones. It should check that at least one drone is lost before its path ends, that lost ships are replaced, and that no more than one ship flies at a time.